When the face-line parser gets an empty line (not even the leading "f"), it should report the line as malformed with zero corner groups. It must not read past the end of the view. Callers can pass empty slices, so this has to be well-defined rather than left to luck.

Today parseFaceLine passes the line straight to parseCommonFaceLine. That helper probably assumes at least the "f" character is there, so an empty view, or a default-constructed one whose data pointer may be null, risks a read past the end. I want parseFaceLine to check for an empty line first and return its freshly constructed FaceLine unchanged. That should give Malformed and zero groups, assuming that is what the default state holds, which I still need to confirm. I could harden parseCommonFaceLine itself instead, but an early return in the entry point is the smallest change. It also keeps the shared helper's assumptions intact.

The test should use a default-constructed std::string_view, the worst case, with zero vertices read so far and a small corners buffer. It should pin down the Malformed status and zero groups. The test file then needs to include string_view directly.